A client that connects to the driver server over TCP sends its token and its process id. The server uses that to group the connections of one process as one host, the same way it does over a Unix socket. A process id alone cannot tell two clients apart reliably, for example processes on different machines, or a forked child. Each client process should present its own host value in the token line, keep it for all its connections, and get a fresh one in a forked child. The behaviour needs a test.

Today `ipc_server_admission` builds the token line by appending a tab and "pid=" with `getpid()` to the token. The server accepts that and treats one process as one host, and the process id is all it has to go on. The server side is being widened to accept "host=" with 16 lowercase hex digits, not all zero. So the client side gains a per-process random value and a helper that formats the whole line. That way the admission code and the tests build the line the same way.

The value is drawn lazily from the kernel's random source and kept in process state. A forked child has to see a different value, so I register an atfork child handler that forgets it. I also compare the stored pid with `getpid()` for children made without the fork handlers. The value must never be zero, since the server rejects all zeros. If the kernel source fails, a mix of time, pid and an address still gives a nonzero value that differs per process.

In this test file I pin down several things. `ipc_host_value()` is nonzero and stable across calls. `ipc_token_line("T")` equals "T", a tab, "pid=" and the pid, a tab, "host=" and the value as 016llx, which needs `<cstdio>` and `<cstdint>`. After `fork`, the child reads the value twice and writes both through a pipe. The child's value must be nonzero, differ from the parent's, and be the same on both reads. The parent's value must be unchanged afterwards. The child uses `_exit` so the gtest machinery doesn't run twice, and the parent checks the exit status through `waitpid`.